A replay file does not say which mission it was recorded on. When it is played back with another mission chosen, or after the level files have been edited, the recorded inputs drive the wrong game and nothing reports it. A best run also cannot keep its winning time or the path the mosquito flew. Replays should name their mission and a checksum of its contents, and a best run should be able to carry its time and path. Files in the old layout should be refused with a message telling the user to record again. The replay file tests need to cover all of this.

The header is the magic, the format version and the clock rate, then the frames begin. The tests build one sample replay from a tick rate, three frames and some events, write it out and check that it reads back the same. They also check that every cut and every single changed byte is refused, and that each kind of damage gets its own message. Offsets such as kFirstFrame sit at kHeaderBytes, and several expected messages give a byte position inside the file. The format now becomes version 2: after the clock rate comes a u16 name length, the mission file's name, and 64 lowercase hex digits of SHA-256. A best run may also put a 'P' path record before the closing record. The tests have to follow the new layout and test each new field.

The sample gets a real mission name, "Data/Mission/kitchen.txt", which is 24 bytes, and a 64-character digest. The name starts at kHeaderBytes + 2 and the first frame at that point plus 24 plus kDigestChars. The mission block adds 2 + 24 + 64 = 90 bytes, so every byte position in an expected message moves by 90: 20 becomes 110, 87 becomes 177, and 2204 becomes 2294. I could work these out from the offset constants instead of writing them in, but a literal in the message checks the reader's arithmetic against my own. A second sample, BestRunSample, adds a path with three points. It includes a repeated timestamp, because the rule is "never falling", not strictly rising.

The round-trip comparison now also checks the mission fields, hasPath, the time and the points. Points compare with exact float equality, which is correct because the bits are copied unchanged. The empty recording and the week-long recording can no longer start from a bare Replay. The name length has to be 1 to kLongestMissionName and the digest has to be valid hex, so both start from Sample() and clear what they don't need. The week case clears the events so the frames, which have no events, still line up. ReplayWriter::Open now takes the mission name and digest, so the writer test and the "cannot create" test pass them through.

The every-cut and every-byte test switches to the best-run sample so that the path bytes are covered too. Any cut or changed byte in the path must be refused, just as in the frames.

For named damage, a version-3 file is "unknown to this build, which reads version 2". A version-1 file gets its own message explaining that it does not say which mission it plays and should be recorded again. A silent refusal would confuse users who still have old recordings. In the header, a newline inside the name must be called not printable. An uppercase digit in the digest must be called not 64 hex digits, because the format requires lowercase. A file cut inside the name is "the header ends early". The name and checksum cases need Rehashed so that the closing checksum does not catch them first.

The path cases are: a point whose time goes back, named by its 1-based number; a NaN coordinate; a winning time of 1e12, which is beyond the limit of a week; and a point count raised to 9 at pathAt + 9, just after the tag and the f64. The start of the path record is found from the end of the file as kClosingBytes, plus three 16-byte points, plus 13. The last case is a byte after the path that is 'F' instead of the closing record. Cases that build the file through EncodeReplay need no rehash; cases that change bytes directly do.